In the phantom strike test that checks a player strike hits every monster once and slows it, the three struck monsters are gathered by a loop that computes their positions. A reader has to work out the x coordinates. The positions should be stated directly, and the list should be fixed once built, so the test reads as a plain setup.

Right now the test starts an empty `struck` vector and loops three times, pushing `PlaceMonster(285 + 10 * i, 300)`. That yields monsters at x 285, 295 and 305, all at y 300. The loop adds nothing. To see which monster is `struck[1]`, the one given the SpeedMod setup, a reader must evaluate the arithmetic. I'll build the vector as a const list with the three calls written out in the same order. The IDs and placement order stay exactly as before, so `struck[1]` is still the monster at 295. Making it const also shows that nothing later in the test changes the list.

I'm not adding a helper to place N monsters in a row. Three literal calls are clearer, and the blade laser test is getting the same treatment for its `cut` list. The test's assertions don't change. It should still check that each struck monster is hit once and slowed, so passing unchanged is the check that the refactor kept the behaviour.